The UTF-8/UTF-16 conversion and Windows error-text helpers sit under the Win32 platform backend, yet code outside that backend, such as process info and single-instance, needs them too. They should live in a shared place. Separately, `windows.h` must be included before the other Windows headers.

Right now the process-info code includes a header from the win32 backend and calls `win32::to_utf8` to convert the `CommandLineToArgvW` output and the `GetModuleFileNameW` buffer. The single-instance code, the message box, the monitor code, the shell services and the test helpers use the same backend header for `to_wide`, `to_utf8` and `system_error_text`. That ties general platform code to a backend-internal header. I'll move the helpers into the support library as `narrow`, `widen` and `windows_error_text`. I'm choosing that over re-exporting them from the backend so the names describe what they do rather than which backend owns them. Every caller and the test `using` declarations then change to match.

The include order also matters. `shellapi.h`, `commctrl.h` and similar headers expect `windows.h` to come first, and alphabetical sorting puts it after them. So I'll pin `windows.h` first and wrap the block in clang-format off/on with a comment explaining why. The behaviour must not change. Tests should still round-trip non-ASCII arguments and paths, and a `length` equal to the buffer size should still grow the buffer up to the 32768 cap.